DefaultLockDir takes XDG_RUNTIME_DIR on trust whenever it is set. It uses that folder even if others can write into it, or if it belongs to another user. Such a folder should be passed over and the per-user /tmp/qokari-<uid> folder used instead, so lock files only land in a folder that is the user's alone.

Today DefaultLockDir returns XDG_RUNTIME_DIR as soon as the variable names an existing folder. When it is unset, it falls back to a private folder under /tmp. I want the runtime folder to be used only when it is owned by getuid() and its mode grants nothing to group or others. The folder should be checked with stat on the path itself, and anything else should take the same fallback as an unset variable. Refusing outright seems wrong when a good fallback already exists. Making the environment folder safe with chmod is also wrong, because that folder is not ours to alter.

The test I extend is the runtime test. It sets the folder to 0777, then 0750, and expects the /tmp/qokari-<uid> fallback each time. It sets 0700 and expects the runtime path again. A foreign owner can only be made with chown as root, so that case runs only when getuid() is 0, and it must restore ownership. Whether the fallback folder itself gets the same owner and mode check needs a look.